Level files written by the test helper and by the scene tool have world sectors without collision trees. Any code path that uses per-sector collision data therefore goes untested. Test levels should carry collision trees by default. A test must still be able to ask for a level without them, so that both paths stay covered.

Right now the LevelTest fixture's WriteLevel builds a world with mkasset::LevelWorld and writes it. It then appends the clumps. Nothing attaches collision data to the sectors. The world walk in the collision code is moving to OvCollisionWorldForAllIntersections, and the sector triangle search now iterates a sector's tree when one exists. So levels without trees only ever exercise the brute-force fallback. I'm adding a trailing bool collision, defaulting to true, to WriteLevel. When it is set, the helper runs AddWorldCollision on the world and EXPECTs it to succeed. Existing callers then get trees without any edits, and the parameter stays after the clumps so current call sites still compile.

The header comment has to say that sectors get trees unless the caller asks otherwise. The line-query brute-force test should become a parameterised test over Bool(), so the tree path and the tree-less path both check hits against the search. The scene tool and the other fixture that writes level.bsp should build collision too. The scene tool should fail cleanly if it cannot build that data.